An officer's tune brought over from an older build can be far larger than what the import now takes, and the roster keeps it with its officer. Today the game still refuses such a tune at the officer's turn, because music is held to the import's 16 MiB cap, so a 17 MiB tune is silent. Every tune the roster keeps should be heard. Playing it must not cost memory in proportion to its length. A tune changed, cut short or deleted while it plays must not crash the game. Shutting down must leave nothing of the mixer running.

Today `music_file_cap()` returns `file_cap(officer_music(0))`, which is the import's cap. The music is also handed to the mixer as a byte string, `musicbytes`, that lives until the music is freed. Those two facts are tied together. With the whole file in memory, the cap has to stay small. But the roster keeps an older build's tune of up to 1 GiB with its officer, so a tune the game deliberately keeps can be one the player's side never hears.

I am not raising the cap and leaving the in-memory copy in place, because that would let a single tune cost up to a gigabyte of memory. Instead the mixer should read music from the file as it plays. It reads through an SDL_RWops whose callbacks `pread` from a descriptor opened once. Reads and seeks are held to the size the file had at that open, so a file that grows after it is judged is never read past what was judged. Each read goes to the file, so a tune written over in place is heard as written. A tune replaced by a rename is not seen, because the descriptor still points at the old file. With reading from the file, the cap can be `most_kept` for the officer's file in `data/players.dat`, which is 1 GiB. The import keeps its own cap of 16 MiB, so the cap the mixer applies and the cap the import applies become separate numbers. The memory benchmark should also report the sizes of the officers' tunes, so runs with large tunes can be compared.

Reading on the mixer's thread has consequences I have to handle. The file may be truncated, emptied, renamed over or removed mid-play. A short `pread` then has to end the read cleanly and not spin or fault, and the next tune must still start. Every descriptor has to be closed when the music is freed, when the mixer refuses a file, and when `music_file_plays` only probes one. The state behind the source should be plain data, so the program's exit destroys nothing the mixer thread may still be reading. `shutdown_sound` must stop music and effects and close the device. After that, calls to stop, ensure or play must do nothing, and after a later `init_sound` the song that was asked for must start again when it is asked for.

The tests change with this. The refusal case for one byte over the cap can no longer write a real file of that size. I need a `sparse_wav` helper that writes a header claiming the full length, one loud second of square wave, and then a hole. The same helper gives an at-cap file that must play loudly and leave the log empty. `music_why` becomes the fixed 1 GiB wording, and the test asserts the cap itself.

The import part asserts its cap of 16 MiB. It uses `import_cap` where it used `music_file_cap()`. To count open descriptors, `times_open` walks `/proc/self/fd` and also matches targets marked " (deleted)". With that I can assert that refused, dropped, junk and probed files are closed.

New tests pin the remaining behaviour. A 17 MiB tune adopted through `adopt_older_music` plays with no notice and no log line naming `player1`. A second test covers reading within the size the file had when opened. It opens a WAV that claims two seconds but holds one, appends louder audio, and expects the peak to stay under `loud / 2`. It then writes over the data in place and expects the louder level. It also checks the four mid-play changes, each followed by a next tune that must be heard, with the old file closed. A third test covers shut-down: the log reads exactly "Unloading sound...\n", `Mix_QuerySpec` reports closed, the tune's descriptor is gone, repeated calls are harmless, and sound works again after reopening.